The headless runner cannot rewind, though the desktop program now keeps a frame history and can step back through it. A scripted run should be able to ask for a rewind with --rewind on the command line, so rewind behaviour can be exercised and checked without the GUI.

Today Runner::videoFrameDone only hands each finished frame to the screenshots. Nothing records the machine's past, so there is nothing for a rewind to step back into. I'll give Runner a MachineHistory and call CaptureFrame on it from videoFrameDone, right after the screenshot work. That way every frame the runner completes is kept, the same way the desktop's runFrame does it through ProgramParts::history. I'm hooking the runner's own per-frame callback rather than passing the history in through ProgramParts. If the runner also went through StandardFrameSteps with that pointer set, each frame would be captured twice. So I need to confirm the runner's ProgramParts, if it has any, leaves history null.

The comment promises capturing only "once the command line asks for a rewind". I need to check that CaptureFrame costs nothing while the history has no depth. The depth has to be set when --rewind is parsed, and the parsing and the StepBack call still need writing. A test should run N frames, save the machine state at frame N−k, rewind k frames and compare the two. It should also show that StepBack returns false when asked to go back past the frames held.